Stripping Office-only `mso-` properties from CSS rules and from single- and double-quoted style attributes is slow. Each removal is a backtracking regular expression rerun until the text stops changing, so large Word or Outlook HTML can take far longer than it should. The output should stay exactly what those patterns produce today, including odd cases, but each cleanup should finish in a single linear pass over the text.

Right now `DeleteOfficeStyleProperties` and the first part of `StripOfficeAttributes` call `RegexReplaceUntilStableInPlace` with patterns built from lazy scans and a repeated group, `(mso-[\w\-]+:[^;\}]+;?)+`. That is one pattern for rules and one for each quote style in attributes. Each pass can backtrack heavily, and the loop rescans the whole text after every change. A nearby comment already reshapes a pattern so the linear-time engine can run it. These patterns cannot be reshaped that way, because of the repetition until stable. So I will write a scanner that deletes runs of properties directly, in one walk through the text. It keeps an edited view made of the part already decided plus the rest of the source.

Matching the repeated result takes some care. A match never reaches past the closing `}` or `>`, and the replacement keeps that character, so each rule or tag is handled on its own. After a run is deleted, only `mso-` can be newly spelt across the join, so the scan steps back three units and goes on. A new `style=` plus quote can also form at a join, but it always lies later in the text, so processing the values in order still finds it. Matching of `mso` has to ignore case; the tests use `MSO-` and `STYLE="`, so the regex flags probably allow it. Property names should allow ASCII word characters and hyphens. The test should run the old patterns and the new functions side by side on many random inputs built from fragments: partial `mso-`, braces, quotes, split `sty`/`le='`, and non-ASCII blanks. It should require identical output.